Saving a chart or table can go wrong in ways the app handles poorly. When Save As adds an extension to the typed name and something already sits at the resulting path, the prompt always says the file "already exists". That is misleading when the path is really a folder or some other kind of entry. When a write fails, the error always ends with the same generic "Nothing was saved. Choose another folder or name" line, whatever the actual cause. Users need an accurate description of what is in the way and advice that fits the specific failure, so they can recover.

Today `saveChartAs` appends ".csv" or ".plinthos" when the chosen name has no suffix. If that changes the path, it checks `QFileInfo::exists(path)` and asks to replace it with a fixed "%1 already exists" message. `write` then calls `GraphFile::writeFile` and catches `RuntimeError`. On failure it shows the error message followed by one canned hint. The existence check can't tell a regular file from a directory or other entry, so the wording is sometimes wrong. The catch also has nothing structured to branch on, so the advice can't vary.

I want to move both paths onto the atomic file helper, which works on encoded byte paths. For the overwrite check I'll ask `AtomicFile::occupant` what kind of entry is there. I only prompt when the kind isn't `Nothing`, and `describeOccupant` writes the text, with my replace question appended. For writing I'll call `AtomicFile::write` and catch its `WriteError`, which carries a `problem()`. I pass that to `AtomicFile::advice` with "name" as the noun the user can change. I'm using `QFile::encodeName` rather than handing over a QString because the helper deals in the filesystem's byte form; that keeps odd names round-tripping the same way the OS sees them. The "chart"/"table" label stays as it was.

The `graphfile.h` include goes away here, and `<QFile>` comes in. Other callers of `GraphFile::writeFile` still need a look, to decide whether they should switch too. Edge cases: the prompt should still appear only when the extension changed the path. A path taken by a directory should produce directory wording, and a dangling symlink presumably counts as an occupant. Tests should pin the prompt text for a file versus a directory, and check that no prompt appears when nothing is there. They should also check that each `WriteError` problem yields its matching advice, and that `m_lastFolder` stays unchanged after a failed write.